The FFmpeg log handling (the quiet-log callback that keeps the last error line, plus the error-code-to-text helper) lives privately inside this footage reader. Other code that also talks to FFmpeg needs the same behaviour: FFmpeg's chatter kept off our output and its last error line available to explain failures. Today that would mean copying the helpers. The wanted outcome is one shared place for this behaviour that every FFmpeg user in the project can rely on.

Right now this file defines AvError, which turns an FFmpeg error code into text via av_strerror, and a small logging setup. KeepLastError is installed once through QuietLog using std::call_once. It ignores anything less severe than AV_LOG_ERROR, formats the line with av_log_format_line on a va_copy of the arguments, trims trailing newlines and spaces, and stores it under g_log_mutex. TakeLastError swaps the stored text out so each failure message picks up only its own cause. All of this sits in the file's local scope, so another file that opens media through FFmpeg cannot reach it. Installing a second callback elsewhere would also be wrong, because av_log_set_callback is process-wide and the last one set wins.

I move these helpers into a shared FfmpegLog header and its source, include that here, and drop <cstdarg> and <mutex>, which only the log code used. The call sites in this file probably keep the names AvError, QuietLog and TakeLastError, so the shared header has to export them with those signatures, and I need to check that nothing else here relied on the mutex include. The global state has to live in exactly one translation unit, not in the header. A test should show that after a failed open, TakeLastError returns the trimmed FFmpeg error line once and an empty string on the next call, and that calling QuietLog from two modules still installs the callback only once.